When output is sent to /dev/stdout and the shell has redirected stdout into a regular file, the write does not go through that redirection. The tool sees a regular file behind the link and replaces the path whole with a new file. That swaps out the /dev/stdout or /proc/self/fd/N link itself and leaves the redirected file empty. Any path that resolves, through its links, to one of the process's open descriptors should be written in place, the way a shell's ">" would, whatever it points at. Plain regular files should still be replaced whole.

Today `RealFileSystem::open_stream` calls `stat` on the path, which follows links. It returns nullptr for anything that is a regular file or a folder, so only FIFOs, devices and terminals are opened for writing in place. After opening, it checks again with `fstat` and gives up if a regular file turns up. When stdout is redirected to a file, /dev/stdout resolves through /proc/self/fd/1 to that regular file, so the tool goes the replace-whole route. It creates a temporary file beside the link and renames it over the name. That probably replaces the link itself, and the file the shell opened never receives anything.

The file type alone cannot settle this. What I need is whether the path, through its chain of links, passes through a descriptor entry: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/PID/fd/N for a numeric PID. I can walk the chain with `readlink` one hop at a time and check each step against those prefixes, with the remaining components entirely digits. A relative target gets joined onto the folder of the link using the existing `join_path` and `folder_of` helpers. I could resolve everything with `realpath`, but that would go straight to the final file and lose the descriptor step, which is the very thing I need to see. The walk stops after 40 hops, matching the system's usual limit on links. It also stops when `readlink` fails, meaning we have reached a non-link, or when the target fills the whole buffer, which I treat as not a descriptor.

`open_stream` then rejects only folders and stat failures outright. A regular file is rejected only when no descriptor was found on its chain, and the post-open `fstat` check gets the same exception. I compute the descriptor flag once, before opening, and reuse it. The open itself stays `O_WRONLY` without create or truncate. That matches what the shell already did: the shell truncated the file when it set up the redirection, and we now write from the start of the file through a fresh open. The interface comment in the `FileSystem` header needs updating to say that an open descriptor is streamed whatever it holds.

For a test, the existing plot-into-a-stream scenario can be extended. Open a regular file, put a symlink named "stdout" in the folder pointing at /proc/self/fd/N for that descriptor, and plot to the link. Then check that the command succeeds, the link is still a symlink, and the redirected file starts with the XML header. This covers a link in the test's folder to the /proc/self/fd form.